Opening a bill with many lines is slower than it should be. Each line's fields are fetched by column name one row at a time, so the same names are looked up over and over for every line of a long bill. We want a large bill to load faster. The loaded lines must be exactly what they are today: text trimmed and empty for NULL, amounts NULL when NULL and otherwise rounded to cents. Users feel this delay every time they open a big bill.

Today the row loop in load() reads every field by name. It calls lines.text(row, "spcode") and the other text getters, and it calls amountOf(lines, row, "sl") for sl, dj and je. The by-name amountOf checks r.value(row, field) and r.number(row, field, 2), so each amount resolves its name twice. That makes nine or more name resolutions per line, repeated on every row even though the result set's columns never change. The loop also appends each BillLine by copy into a list that grows as it goes. For a long bill this work adds up.

My plan is to resolve the column indexes once, with lines.column(...), before the loop, and read each row by index. DbResult already offers value(row, col) and number(row, col, 2) by index. So I add an index-based amountOf and make the name-based one forward to it through r.column(field), which keeps any other callers working. Text needs an index-based reader too. DbResult::text gives trimmed text and "" for NULL, so I write a small textOf with those same rules. Before relying on it I should check that DbResult::text does nothing more, such as a type conversion. I leave autoid read by name; it is a single lookup per row. I also reserve lines.size() up front and move each line into the list.

One edge case is a missing column. I need to check what lines.column returns for an unknown name and what value(row, -1) then does. It should match how the by-name getters behave today. This matters mainly if a query change ever drops one of the columns.

A test should load a bill containing NULL and non-NULL amounts, values with more than two decimals, and text with surrounding spaces and NULLs. It should check that every BillLine field is identical to what the current code yields. A bill with zero lines should still load with found set to true.